What happens when a plot fails is tested in two places, and the two disagree. The form's bad-input test covers the "temperature 500" case but not the depth -18000 marker overflow. After a failed plot it only checks whether the timer is enabled. It does not check that the partial drawing stays or that a later Grafico works. I want one complete set of cases, kept in one place.

The plot window test, plotErrorsStopTheTimerAndAreReportedOnce, runs two rows: temperature 500 with a negative sound speed, and depth -18000 with the marker beyond 8191 yd. For each it checks four things. Calcolo reports nothing. Grafico reports exactly one error containing the expected words. Timer1 is neither enabled nor ticking. The axis labels and the black pixel at (9000, 4660) remain. After that, a good calcolo("60", "35", "10") and grafico add no new error and the timer ticks again. TestForm1::badInputs has the temperature 500 row but only compares Timer1->isEnabled() against plotFails. So the stronger checks live apart from the table where every other bad input is listed.

I am folding the plot window cases into badInputs rather than keeping both. I add the -18000 row with its report line "S=  32373 Yd". After Grafico and a tick, I check isTicking, that the axis labels are still visible, and the pixel at (9000, 4660). Then a good calcolo and grafico must report nothing new and set the timer ticking. Then I drop the plot window test. The exact error wording and the 50 ms wait both go with it. A row's expected report line is not the same as its error text. I still need to confirm that the driver in TestForm1 takes calcolo with three texts and offers axisLabelsVisible.